The outbox record of files that have already left knows a file only by its path. If a sent file is renamed or moved within its folder afterwards, it looks new and is sent again. A copy with the same bytes, though, is a different file and should still go.

A record left by an earlier version has no times. Its entries get a fresh time on every read and so never age out. When entries are forgotten, the log should say so and why.

Older builds must still be able to read the record.

Today `ReadEntries` turns each line "[refused:]<digest>[@<seconds>] <path>" into an entry keyed by path. A line with no time gets `now`, but nothing records that this happened. The outbox saves only when the entries change or when `Expired()` is set. So a record from an earlier version is given a new time on every load and is never written back, which means it never reaches `kKeepSeconds`. I want `ReadEntries` to report through a `stamped` flag that it filled in a time. Load keeps that in `m_stamped`, and the owner treats it as a debt to save. After a successful write, both the unlink of an empty record and `WriteFileAtomic`, a single `Written()` clears `m_expired`, `m_stamped` and the new counters. `Bound()` counts what it drops: `m_forgottenForAge` for entries past their age and `m_pushedOut` for entries beyond `kMaxEntries`. That lets the owner log how many were forgotten and why.

The resend after a rename happens because the path is the only key. I want each entry to also carry what the file is: its device, its inode, and its birth time where the disk reports one. `IdentityFrom` uses `statx` with `AT_SYMLINK_NOFOLLOW` so a link is not followed. If `STATX_INO` is missing, there is no identity. The birth time tells apart a new file that has been given an old inode number. `Same()` accepts a match when either side has no birth time, because a birth that is not known gives nothing to tell two files apart. A content digest alone would be the wrong key, since a copy with identical bytes must still be sent.

An inode number is only worth storing if it lasts across mounts. FUSE, exFAT and FAT number files afresh at each mount, so a stored number could later point at an unrelated file. `KeepsIdentity` therefore allows only known file system types by their `statfs` magic: ext2/3/4, XFS, Btrfs, F2FS, ZFS and tmpfs. tmpfs is on the list because its files disappear along with its numbers. The result goes into `lasting`, and the caller is probably expected to store an identity only when that is true. That caller still needs checking in the outbox.

Compatibility decides the format. I could add a field to the path line, but an older reader would then take the whole tail as part of the path and lose the entry. Instead I write a second line, "<digest>@<seconds> #identity <device>:<inode>:<birth> <path>". An older build reads this as an entry for a path that no file has, keeps it, and lets it age out. No stored path begins with "#identity " because stored paths are whole. When reading, I gather these lines separately and attach each one only to an entry with the same path and the same digest. A line whose path an older build has already forgotten, because it removed that file, is dropped. `FromText` rejects malformed numbers: empty, non-digit, more than 19 digits, or nanoseconds of 1000000000 or more. A rejected identity line is skipped rather than treated as damage.

Elsewhere, `Add` takes an optional identity, and `Entry` gains the field, which the defaulted `operator==` then compares. `HoldsIdentities` and `PathOf` let the outbox find the path a renamed file was sent under. The outbox's save condition must include the stamped debt; I expect an `OwesSave()` in the header. The counters also need to reach the log message.

Tests should check these cases. An earlier-version record gets times written on its first read, and a second read leaves the file byte-for-byte the same. Times set nine weeks back make every entry be forgotten, and the log says so exactly once with the count. An identity survives a save and reload while the path line stays in the old form. An identity line whose path entry is gone is dropped on read.